Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped where they need not be. The formatter check should pass cleanly again, and later diffs should show only real changes rather than layout noise.

In this file the include of ui/widgets/scroll_edge_fade.h sits ahead of ui/look/theme.h. That breaks the sorted order the formatter expects within the project include block. In setFiles, the loop that compares each tab's text and "path" property against the incoming files is written on a single line that is probably too long for the column limit. The fix is mechanical. I move the include after theme.h, and I break the assignment after `same =` so the whole condition fits on the continuation line. I do not split the condition at the `&&`.

Nothing about behaviour changes. The comparison still stops as soon as `same` turns false, and the rebuild logic after it is left alone. The same pass over other files sorts includes, joins short lambdas, and rewraps long concatenations with the operator at the end of the line. The only meaningful test is that the formatter's check reports no differences and that everything still builds.